Saved project files should have a stable text form that we define ourselves and can rely on. Every float should be written as the shortest text that reads back as the same double. Whole numbers should keep a ".0". Very large and very small magnitudes should use a compact exponent with no "+" and no padded zeros. Layout should be fixed: two-space indentation, with empty objects and arrays kept on one line. The point is small, predictable diffs and files that round-trip exactly.

Project files are probably written with the JSON library's own dump today. That leaves the float spelling, the exponent style, and how empty containers and nesting are laid out up to the library. I am writing the output myself instead: a recursive writer with two-space indentation that prints "{}" and "[]" for empty containers, and a string escaper that escapes only what JSON requires and leaves other UTF-8 as is. For floats, std::to_chars in scientific form already gives the shortest round-tripping digits. I split that into digits and exponent and choose the layout from the decimal point position. Plain decimals cover magnitudes from 1e-5 up to below 1e16, and whole numbers get ".0". Everything else becomes a mantissa plus a bare exponent. Non-finite values become null.

The test should pin the boundaries exactly. 1e15 prints in full but 1e16 switches to "1e16". 0.00001 stays plain while 1e-6 becomes "1e-6". Other cases: negative zero keeps its sign, the extreme exponents, and unsigned and signed 64-bit limits staying integers. true and null also belong in the test. One nested document should fix indentation, keys in the "a"-before-"b" and "x"-before-"y" order that the expected text assumes, empty containers, and the absence of a trailing newline.